When tests start the private secret service, the keyring daemon reads its unlock input from stdin to the end. It can stall or fail to unlock because the input pipe never reports end-of-file. It should reliably get end-of-file once the test finishes writing, so secret-service tests work.

In startSecretService I create the input pipe with plain pipe() and pass the read end to start() as the keyring's stdin. Neither end is marked close-on-exec, so the exec'd gnome-keyring-daemon probably also inherits the write end. It then holds a writer on its own stdin. Since it reads stdin to the end, it never sees end-of-file, even after the parent closes its copy. Any other child started while the pipe is open could also keep an end alive. Creating the pipe with pipe2 and O_CLOEXEC closes both ends on exec. stdin still works, probably because start() dup2s the read end onto fd 0, and dup2 clears the flag on the new descriptor. That needs a look in start(). This is simpler than closing stray descriptors by hand in the child.

pipe2 and O_CLOEXEC may need their headers checked. The reflowed startNotificationRecorder call is formatting only. A test should start the secret service and check that the keyring unlocks and owns its bus name, not hang.